Reading a backup's Manifest.db, from the phone or from a backup folder, uses none of the protections we already apply to other outside databases. If "Files" is a view instead of a real table, or a query simply runs too long, listing a backup can hang with no end. The manifest should be read under the same guards as every other foreign database: "Files" has to be a genuine table, and a step that passes the time limit should fail the read. Callers also need a cheap way to ask whether a folder's manifest is readable before relying on it.

Today ReadManifestDb opens the path directly with sqlite3_open_v2 read-only and prepares a SELECT over Files. It then steps with plain sqlite3_step until the rows run out, and closes the handle by hand on both the failure and success paths. Nothing checks what "Files" actually is, and nothing limits how long a step may run. A manifest whose Files is a view, possibly one that never ends, keeps the caller reading indefinitely. Elsewhere the project has moved this work into a shared connection type in platform/common/SqliteGuard.h. The backup Database class now just wraps a twdb::Connection. That class used to do the open, the progress-handler deadline, Arm and IsTable itself, and the media-library code steps through the connection too.

So I'll build a twdb::Connection from the encoded path with read-only flags and fail early unless it is open and IsTable({"Files"}) holds. I keep the raw handle for the mmap pragma and for prepare and finalize, but step through manifest.Step so that a step overrunning its limit returns something other than SQLITE_ROW. The existing check `rc == SQLITE_DONE` then turns that into a failed read with no further code. The connection closes itself, so the manual sqlite3_close goes away. I prefer this to adding a one-off progress handler here, because duplicating the deadline logic is exactly what the other files are removing.

I'm also adding ManifestDbIsReadable(folder). When no regular Manifest.db exists it returns true, since an mbdb-style backup or a missing manifest is a separate matter. Otherwise it opens the manifest and reports whether Files is a real table. It needs a declaration in the header, and probably a caller that refuses such a backup. Tests should cover a manifest where Files is a view, which must fail both functions. They should also cover a normal manifest, which still lists the same rows, and a folder without Manifest.db, which counts as readable.